When a child is picked on the child page, an account that an earlier crash left half made is only completed if the teacher library has been set up and has installed its completion hook. Any build or start path that does not register the teacher windows skips the repair, and the child then cannot work. Completing the account on selection should always happen.

Right now `Haupt::FileKind_Click` calls a function held in a static `std::function`. It calls it only if one is set, and only `LehrerFensterRegistrieren` sets it, with a lambda that forwards to `KontoErgaenzen`. Completion on selection therefore depends on the order of startup and on the teacher part being linked in and registered. If it is not, a half-made account stays half made. Then the check that follows, `KontoOrdner` plus the `isDir` test, probably keeps the child stuck on the child page. The indirection was there so core would not depend on the teacher library. But `KontoErgaenzen` lives in `konto/kinderkonto.h`, and this file already includes `konto/kindeinstellungen.h` and `konto/kontopfade.h`. So calling it directly adds no new layering problem.

I will include `konto/kinderkonto.h` and call `KontoErgaenzen(AktuelleKlasse, AktuellesKind)` unconditionally where the hook was invoked. Then I remove `kontoErgaenzung`, `setKontoErgaenzung` and its declaration and the `<functional>` include in the header. I also remove the registration in `LehrerFensterRegistrieren`, along with its `kinderkonto.h` and `core/haupt.h` includes, and the comment moves to the call site. The call still runs before the folder check, so an unsafe name still reaches `KontoErgaenzen` before `Pfad::einfacherName` rejects it. I need to check that `KontoErgaenzen` copes with that. A test should pick a child whose account is half made, without registering any teacher windows, and expect the account to be completed and the folder to exist.